There are two nearly identical tests checking that tmpsweep reports a work file it cannot delete. One runs with the oneshotform program present and one runs without it. Each repeats the same setup: make the folder read-only, run tmpsweep, restore the folder, then check the exit code, the message and that the file survived. The duplicated bodies can drift apart when one is edited and the other is not. I want a single test that covers both situations and states clearly that the message reaches the user either way: on standard error without the form, and through the form with it.

Today TmpsweepReportsAFileItCannotDelete adds tmpsweep and oneshotform and writes a.tmpf. It then makes the folder mode 0555, runs tmpsweep and sets the mode back to 0755. It expects exit code 1, errors containing "message: 作業ファイルを削除できません: a.tmpf", and the file still present. TmpsweepReportsAFileItCannotDeleteWithoutItsForm does the same without oneshotform and expects the bare text. Both skip when running as root. Apart from the form program and the expected string, the two bodies are the same, so I'll fold them into one table of cases that holds only those two differences.

The order of the cases matters. AddProgram probably only copies a program into the folder, and I don't expect any way to remove it again. So the case without the form has to run first, and the second case adds oneshotform before it runs. The file a.tmpf is written once. It is never deleted, because the folder is read-only on every run, and each case asserts it is still there, so reusing it across both runs holds. The chmod pair stays inside the loop around each run, so the folder is writable again between cases and for teardown. SCOPED_TRACE names the case so a failure says which situation broke. The root skip stays at the top, and its reason, that root can delete from a read-only folder, still holds.

A table-driven loop is lighter than a gtest parameterized fixture for two cases in one test, and it keeps the existing Programs fixture untouched. I'll move the explanatory comment above the test so the purpose of both cases is stated once. The expectations stay the same: exit code 1, the case's message in errors, and a.tmpf surviving. No other code has to change for this.